With constant frame rate on, a view drawing camera motion drops to reduced detail. Today, detail comes back only when something calls Update again with the camera at rest. When motion frames simply stop, for example because the user lets go of the mouse, nothing asks for that frame. The view stays at the coarse level-of-detail rendering indefinitely. The view should request the full-detail frame itself a short fixed time after the last motion frame. Each further motion frame should push that deadline back. No pending request should remain once the frame is drawn, or when constant frame rate is off.

Right now the view's Update compares the camera with the one from the last Update. When it moved and the constant-frame-rate object is running, the detail level is raised and the "lodo" rendering option goes on the scene. A later Update with an unchanged camera drops back to level 0, as the existing moving-updates test pins down. The gap is that this restoring Update depends on the caller. Motion can come from several sources, so I don't want each window layer to remember a trailing redraw.

I'll give the view its own timer. The window layer already ticks HTManager, so a client registered there can fire the resting Update without new plumbing. I'll add a member m_restTimer holding an HTClient, a static MotionRestTick callback that receives the view pointer, and kMotionRestSeconds = 0.3f on HBaseView. The timer is armed only after a motion frame drawn with the frame-rate object started. A further motion frame restarts the countdown from the current time; it does not register a second client, so the client count stays one above its starting value. When the timer fires, it calls Update with the camera at rest. That brings detail back to 0, clears lodo, and the client unregisters itself. The resting Update must not re-arm anything.

Edge cases come next. After Stop, an orbit must arm nothing. Later ticks after the rest frame must change nothing. I still need to check how HTClient's interval and request time work, so the countdown really restarts instead of firing on the original schedule. The view's destructor should probably unregister a pending client so a tick never reaches a dead view; that needs a look too.

The test fixes the clock with SetCurrentTime(100) and sets an absurd target rate so every frame lands at kMaxLevel. After two orbits it checks one extra client. Half the rest time later, the level is unchanged. An orbit at that point presumably happens at that tick's time. At 1.2 times the rest time, detail is still reduced and lodo is still set, which proves the postponement. At 1.6 times, detail is 0, lodo is gone and the client count is back to where it started. A later tick changes nothing. Stopping the rate and orbiting leaves the count unchanged.